The C++ sources don't follow one consistent layout. Some lines run well past 100 columns. Some non-inline function bodies are squeezed onto one line. Switch cases put `return` on the same line as the label. If/else chains sit on single lines. Access specifiers are flush with `class`. Other places already wrap and indent differently, so diffs are noisy and reviews stall on whitespace. The whole codebase, this settings-file parser included, should follow one mechanical style that a formatter can check. This must be purely a layout change with no change in behaviour.

Out-of-class function bodies in this file use two layouts. `Lower`, `IsBlank` and `IniFile::HasSection` are written as one-liners, while their neighbours such as `TrimBlanks` are expanded. The switch in `IniErrorText` puts each `case` and its `return` on one line. In `ParseIntegerText`, the digit decoding is an if/else-if chain with every branch written inline. Two statements overflow a 100-column width: the `start = end + (...)` update in `IniFile::FromText`, and the signature of `IniFile::GetString`. None of this is a bug, but it is exactly the drift that makes formatter runs and diffs noisy.

The rules I'm applying are these. Every out-of-class function body goes on its own lines. Case labels and their statements are split. The branches of an if/else chain go on separate lines. A lone guard `if` with no else can stay on one line, as in `if (value > 0xFFFFFFFFll) return std::nullopt;` and `if (header == npos) return std::nullopt;`. Anything longer than 100 columns wraps. Long expressions break after `=` and continue with an extra indent. Long parameter lists wrap after a comma and align under the opening parenthesis. Short inline member functions inside class bodies stay on one line. The other headers follow the same rules, and there `public:`/`private:` move to a two-space offset. I'm choosing a tool-enforceable configuration over hand-tidying these few spots, because a hand pass would drift again and only a formatter rule can be checked automatically.

I need to be careful that nothing semantic moves. The parenthesised ternary in `FromText` still advances past "\r\n" as two characters and otherwise one. The if/else chain in `ParseIntegerText` keeps its order, so decimal digits are checked first, then lower-case hex, then upper-case hex, then rejection. Only whitespace and line breaks change in this file. Elsewhere, the `kKeys` table in `MessageKey` is realigned, but its strings and order must stay identical, since the index is cast straight from `Msg`. The declaration and definition of `SetPropertyFromText`, and the code in the picture/grid file, need the same treatment so the formatter check passes across the project. Any other sources I haven't touched still need a look under the same configuration.

No new behaviour needs a test. The existing tests for INI parsing, integer parsing and message loading should pass unchanged, and that is the real check. It would also help if the formatter runs in check mode, so that a rerun over the tree produces no further changes and later edits can't reintroduce the mixed styles.